The export test suite has grown one scenario per test, and many of them pay the same fixed costs: a fresh fixture, waits for the 2-second time-out tick, and a trailing quiet period of pumping to show that nothing more arrives. Running the suite takes longer than the coverage justifies. The aim is fewer, denser tests that still check the same behaviour. Each request must end exactly once, time-outs must carry nothing, and nothing may arrive after Uninit, including on threads that were busy or not pumping. The file header that lists every scenario should go.

Several tests in this file each build the fixture and each end with a fixed wait. `UnusableOrTimedOutRequestEndsOnceAndTheWorkerGoesOn` waits for the first 2 s tick and then runs `PumpFor(2500ms)`. `CloseWorkerLeavesEachQueuedRequestToTimeOut` does the same kind of waiting. Three more tests each pump for seconds, and two of them start threads: `UninitFreesQueuedMessagesOfSeveralThreadsAndNothingArrivesAfterwards`, `UninitWaitsForACallbackRunningOnAnotherThread` and `CallbackMayStopItsTaskAndEndTheFamily`. None of these tests exercises anything the others interfere with, so the waits can be shared rather than paid again for each test.

I fold the unusable-and-time-out test into the close-worker test. The unusable request goes first, and I pump until it is done before calling `CloseWorker`, so its `DOWNLOAD_FAILED` clearly comes from the bad URL and not from the close. The first queued quick request gets time-out 0, which covers the "times out at the first tick" case. The second keeps 3000 ms, so the check that each request times out in its own time still holds. The final loop then runs over all four ids. It expects exactly one event each: `DOWNLOAD_FAILED` for the bad one and `DOWNLOAD_TIMEOUT` with no `hasOut` for the rest. That keeps the "a time-out carries nothing" assertion from the dropped test. What I lose is "the worker goes on with the next request" after a stopped time-out. Probably that is acceptable, but it still needs a look whether another test covers it.

The three Uninit tests all end the family, so they can share one ending. The callback that calls `Uninit` becomes that ending. A busy host thread has a slow 300 ms callback in flight when it happens. An idle thread, on a second worker, holds a queued quick completion and a running slow transfer, and it does not pump until Uninit has returned. Before the ending fetches start, I wait until the busy callback is running and the idle thread has queued. I also wait until the capture log shows `CloseCookie` for the idle quick id, so its messages are really sitting in that thread's queue. Inside the ending callback, right after `Uninit` returns, I check that `running` is 0, set `uninitReturned`, and snapshot `busyLog.Count()`. Doing the snapshot there, and not afterwards, matters: it is the only point where the count reflects exactly what was delivered before the family ended.

Some details need care. `second` now holds the worker id, so the two ending fetches both write their ids into `first`. Only `calls` matters for them, so that is fine, and `calls` must still be 1 at the end. I set `initialised = false` so the fixture's teardown does not call Uninit a second time. Both threads must be joined before the test returns, because the lambdas capture locals by reference. The idle thread's `WaitUntil` has a 30 s cap, so a failed assertion cannot hang it forever.

The two-threads-on-one-worker test goes entirely. It covered delivery on the requesting thread and one-at-a-time transfers per worker. I should check whether other tests cover those properties well enough, rather than assume they do.

In the end the tests should pin down the following. There is exactly one terminal event per id. Time-outs carry no output. Uninit does not return while another thread's callback runs. No callback starts on the busy thread after Uninit, even though it keeps pumping at least 40 more times. The busy log stays at its snapshot, the idle log stays empty, and `CreateWorker` returns `E_FAIL` afterwards.